Logging in the input-file reader depends on a process-wide log level and a free-standing log function from the driver layer. That global ties file reading to one shared log and makes it hard to test or to run with a different log. The reader should log through a log object it is given, with the same messages and level checks as today.

Right now InputFile::COM_ReadFromFile checks g_LogLevel and calls the global WriteLog at three points. It logs "Start reading" on entry, the "Exception error COM_ReadFromFile" message with strerror(EBADF) when failed_ is set, and "Read from file [%s]" at the end. The log header moves from the driver area into record, and the transports and OutputFile are switching to an injected Log object. The reader is the last user here of the global. I replace each g_LogLevel test with log_.Level() and each WriteLog call with log_.WriteLog, and I keep the same arguments, format strings and "> 0" threshold. That way behaviour stays the same and only the source of the log changes. I do not add a local wrapper like the transports' TransportLogging, because the reader logs at level above 0, not above 1.

The include changes to record/log.h. InputFile needs a log_ member, and the constructor probably has to take a Log& and store it. Every place that builds an InputFile still needs checking so it passes the run's log. A test should give the reader a Log at level 0 and check that nothing is written. At a level above 0 it should check that the start, failure and read messages go to that Log and not to any global.